When the program runs in English, rotating, mirroring or flipping the picture still shows a German progress title ("Bilddaten werden gedreht" / "Bilddaten werden gespiegelt"). A few other texts behave the same way: the layer-effect word in an operator's tool tip and the "Dynamik:" range label. English users should see English wording. A test should prove that each of the four geometry commands shows its English progress title.

Right now `runImageCommand` builds its title by passing a ternary of two string literals to `QCoreApplication::translate("HDRMainWindow", ...)`. lupdate probably only picks up a literal that is passed directly to the call, so neither text reaches the en_GB translation file. At runtime `translate` finds no entry and falls back to the German source. To fix this, I mark each literal with `QT_TRANSLATE_NOOP` in the "HDRMainWindow" context, choose the pointer with the ternary, and then translate it. I could instead write two separate `translate` calls, one per branch, but this way there is still only one call and one title variable, and the step order stays as it is. The same problem has the same fix elsewhere. The layer-icon words need `QT_TRANSLATE_NOOP` plus `tr(entry.word)`. "Dynamik:" needs `HDROperatorDockWidget::tr`. The English .ts entries also have to be filled in and the .qm rebuilt.

For the test, I load `talvorn_en_GB` from `MP_PROGRAM_QM_DIR` and install it. Then I run all four commands and check the second recorded host call. Rotate left and rotate right should record "level 25 Rotating the picture 0.01". Mirror and flip share one text, so both should record "level 26 Mirroring the picture 0.01". Afterwards I remove the translator, because `StepsInOrder` still expects the German titles.